Trimming record text and formatting zoned and packed numeric fields run far slower than they should when many records go through. The trimming walks every item byte by byte. Each numeric field re-reads its pattern for every record, although the pattern never changes. I want both to be faster. The output must stay exactly the same: the same trimmed text for every combination of trimming flags and every mix of blanks, commas, quotes and double-byte characters, and the same digits, signs and decimal points for every field. Patterns that are refused as malformed today must still be refused.

Right now trimItems walks the text one character at a time. It finds each comma-separated item, trims blanks from both ends according to the flags, collapses empty items, and moves the kept bytes down in place. zonedToText and packedToText take the pattern string on every call, scan the run of S, C or P letters and the optional point, and then format the record bytes. That code is correct but slow. Trimming touches every byte singly, and the numeric formatting repeats the same pattern scan for every record even though the pattern is fixed per field.

For trimming I want to go eight bytes at a time. The comma search and the leading and trailing blank search can use the usual "which bytes differ from c" bit trick on a 64-bit load. On little-endian hosts, countr_zero and countl_zero give the byte position. The loads must never go past the text's bounds, so the word loop runs only while a whole word fits, and a byte loop finishes the rest. Big-endian hosts simply fall back to the byte loop. I keep the old walk instead of deleting it. I rename it to trimItemsReference so tests have a yardstick, and trimItems becomes the fast version with the same signature. It stays noexcept and needs no memory. A lookup table or SSE intrinsics would also work, but a portable word trick keeps the build plain.

For numbers I split the work in two. describeNumericRun scans a pattern once into a NumericRun holding the letter, the run length, the letter count, the point offset and the byte count. zonedRunToText and packedRunToText then format straight from that description. The describe step has to refuse exactly the patterns the scanning functions call malformed. Otherwise the engine would accept something the old path rejects.

The edge cases for trimming are items shorter than a word, and words that straddle an item's end. That is why leadingBlanks clamps with std::min against last and trailingBlanks clamps with std::max against first. Texts shorter than eight bytes need care too, as do quotes and double-byte characters whose bytes might look like blanks or commas. The flags must stay exact per byte, so no lead or trail byte is ever mistaken for a blank or comma. For numbers the edge cases are a run with no point, and runs long enough that the output buffer bound matters. The callers, probably the record engine, still need a look so they describe each field once and use the run functions.

The tests compare the fast path against the reference on random data. For trimming I build texts from a small alphabet weighted to the bytes that matter: blanks, commas, quotes, ASCII letters, the wide, kanji and trail-byte fixtures, and a stray 0x81. I run all sixteen flag combinations over thousands of rounds. Each round writes into a guarded buffer, and the test checks that the length never grows, the text matches, and the guards hold. I also count the cases where trimming actually changed something, so a degenerate generator that never trims cannot pass quietly.

For numeric runs I take a list of S, C and P runs, with and without points and up to long ones, and append ",X" so the run sits at the start of a longer pattern. I check that describeNumericRun succeeds and that the run length matches the text. Then I feed random bytes biased toward valid packed digits, zoned digits, sign nibbles and arbitrary bytes. The scanning function must report Ok with the same byte count, and the run formatter must produce identical text inside guards sized run.length + 1. A last test feeds malformed patterns and expects each to be refused: a trailing or leading point, two points, a point followed by a digit or another letter, an over-long C run, an unknown letter, and an empty pattern.